The M-Bus converter models (codes 10 and 21) still cannot produce a device image. Building one stops with "image builder of model 10 (Build_Image_MBus) is not built yet", so these projects cannot be written to bank files or flashed. Both models should build and write their bank files like every other family, including the network image and, for model 21, the SNMP map. Because this completes the dispatch, we also want assurance that every model code writes exactly its own bank files, and that every parameter block is in its place and closed by a valid byte sum.

Today the dispatch test leans on the missing builder. It asserts that building a model 10 project raises the "not built yet" message naming Build_Image_MBus, and it uses model 99 to cover unknown codes. The family table test checks each family's Builder_Name and its list of bank files, but not that a build function is really attached. That is how an M-Bus family could be listed with a name but no builder. Once the M-Bus builder exists, the first assertion becomes false. The only dispatch failure left is an unknown code, so I keep that half and rename the test. In the table test I add a check that each family's Build is non-null, so no family can be listed without a builder again.

Per-family tests cover their own families, but nothing checks all of them through the one public path: Build_Device_Image, then write, then read the files back. I want one sweep over all 38 codes. I assert the count so a new code cannot be skipped silently. For each code the files written must be exactly the set the family declares. A stray or missing file is the failure that matters for "all files of a build or none".

Each parameter block is 2048 bytes. The 32-bit value at offset 2044 must equal the byte sum of the first 2044 bytes. I also require the sum to be non-zero, so a block left as zeros does not pass. Most blocks sit at offset 0 of bank.bin, bank1.bin or bank3.bin. Model 1 keeps its block at 0x3800. Models 18, 19, 30 and 1018 keep theirs at 0x6000, behind the traps. I check that each file is long enough before reading, so a short file fails cleanly instead of reading past its end.

Each code runs twice. One run uses an empty project. The other uses a "full" project that holds everything any family reads: ParGen keys for PROFINET, SNMP, Modbus master and DMX, an M-Bus network of one node with two variables and a VIF text, and a DMX default values file. Only then do the variable-length parts really vary. For the families whose own tests do not fix file sizes, I pin them here. For M-Bus, bank.bin is 2048 plus the network image, and bank2.bin carries the same image. The expected full sizes come from the network layout: 8 bytes, a node of 23, two variables of 26 each (27 on model 21), the VIF text of 3, and a stream of 26. Model 10's bank3.bin stays empty, but it still has to be written as a file. Model 21's bank3.bin holds four 48-byte SNMP entries: node state, ident and the two variables.

The M-Bus project helpers (the ParGen writer and the network writer) are needed here and in the update job test. So they go into a shared fixture header instead of staying local to one test file. Beside this, the update job test should confirm that every non-empty bank file of models 9, 10, 21, 29 and 31 is sent. For 10 and 21 it should check that both processors find the network image at the same flash address. A benchmark with a large M-Bus network is probably worth adding too, to keep the build time in view.

The test should pin the exact file set, the block offsets and sums, and the sizes for both the empty and the full project. It should also keep the "no converter model with the code 99" message for unknown codes.